Object creation reuses leftover Base.dat, Top.dat and Objects.dat in place. It zeros them without truncating and follows whatever a name points to, so it can write outside the working folder. Every run should start from fresh work files, and the object index and density bitmaps should be checked before any work file is touched.

Today CreateObjects reads the object index and loads the densities. It then calls ResetPlacementFiles, which opens the existing grid files. That function extends a short file to the grid length and overwrites old data ranges with zeros, leaving a longer tail alone. An opened name that is a link is followed. I will replace it with CreatePlacementFiles. It removes whatever has each name and creates the file exclusively, sparse and all zeros. This drops beginReset, zeroRange and the remembered old ranges.

Since creation now deletes, the inputs must be known and checked first. That means the index path and each kind's bitmap from 1 to kindCount(), each named through a new DensityBitmapRole. I register them with state.files and call Check() before the work files are made. I still need to confirm what Check() rejects. Tests rename to CreatePlacementFiles. One should pin down that a longer leftover and symlinked names become new grid-sized files, while the link targets stay unchanged.